The test helpers can only build blank greyscale JPEGs. For colour, the budget tests take a small real thumbnail and rewrite the width and height in its frame header, so the file claims a huge picture whose data runs out almost at once. That exercises the header check but never a full colour decode at the edge of the budget, and the hostile-picture benchmark cannot measure time or memory for such a file either. I want a helper that produces a complete, valid blank colour JPEG of any size that a decoder can read to the end.

Today `blank_jpeg` does everything inline. It writes the start marker, a quantisation table of ones and a one-component frame, which is progressive (0xC2) when `scans` is positive and baseline (0xC0) otherwise. Then it writes a DC table and an AC table chosen by mode, and one scan header through `put_scan_header`, which hardcodes a single component, id 1, on tables 0. After that it writes one entropy-coded pass over every 8×8 block, with 2 bits per block in baseline and 1 in progressive, and any further progressive refinement scans. None of this can describe more than one component, which is why the colour test patches bytes in an encoded thumbnail.

I want a colour JPEG that is as cheap to generate as the grey one and decodes completely. The simplest form is a baseline frame with three components: luma sampled 2×2 (0x22) and both chroma 1×1 (0x11). That is 4:2:0, the layout a real colour decoder spends most of its memory on. One interleaved scan covers all three components, and every component uses quantisation table 0 and Huffman tables 0. Since each block is the same one-bit DC difference of 0 followed by a one-bit end of block, the MCU order does not matter to the bit writer. Each MCU holds four luma blocks, one Cb and one Cr, so six blocks per 16×16 area. The count is 6 × ceil(width/16) × ceil(height/16), which rounds partial MCUs at the right and bottom edges up, as the decoder expects.

Instead of copying the header code, I split it into pieces. `put_frame` writes the start marker, the table of ones and a frame whose components are numbered 1, 2, … with the given sampling factors. Its length is 8 + 3 × components. `put_sequential_scan` writes the two one-symbol tables, a full-band scan header and two zero bits per block. `put_scan_header` gains a component count and lists components 1 to that count on tables 0, with length 6 + 2 × components. The grey baseline case then becomes one call to `put_frame` with {0x11} plus one sequential scan of a single component. The progressive case keeps its own tables (a one-bit DC code and the fifteen end-of-band run symbols in four bits) and its one-bit-per-block DC scan. Its refinement loop only passes the new component argument of 1. The grey output should come out byte for byte the same as before, which I need to confirm.

I could patch the thumbnail's header more carefully or extend `blank_jpeg` with a colour flag. But the patched file is not a valid picture of the claimed size, and a flag would bring a progressive colour variant nobody needs yet. A separate `blank_colour_jpeg(width, height)` keeps each helper's meaning plain.

Elsewhere, the budget test swaps `colour_jpeg_claiming` for `blank_colour_jpeg` at 13377² and 13378², and the now unused helper goes away. The benchmark's hostile list can include a 13377² colour file at the edge of the budget. The header declaring the new function needs a matching entry, which I still have to check.

For tests, the budget cases should still announce 13377×13377 at full size and 1673×1673 for 13378², now from a file that really holds that much data. I would also like a small colour case, something not a multiple of 16, to decode without error into a uniform picture. That checks that the block count and MCU layout agree with the decoder and that no data is missing or left over.